The stage editor only half works on a game pad. The D-pad moves the cursor, but the left stick does nothing. Undo, redo, save and the keys screen can only be reached from the keyboard. Place and clear are fixed to pad A and pad B, even when the player has swapped the confirm and back buttons. The strip at the bottom always shows keyboard keys, even to someone holding a pad. Make the editor fully usable from a pad, follow the player's button swap, show the pad's own buttons after a pad press, and update the in-editor key help to match.

Today EditorKeys builds each cursor direction from two controls, an arrow key and a D-pad button. The stick is never read, so a player who steers with it gets no response. Placing is tied to Control::Button(plat::PadA) and clearing to Control::Button(plat::PadB). The menus elsewhere probably use MenuConfirmButton() and MenuBackButton(), which honour pad_swap, so the editor disagrees with the rest of the game whenever the buttons are swapped. Undo and redo answer only to U, Ctrl+Z, Shift+U and Ctrl+Y. The help overlay opens only with F1. DrawEditor always writes "F1 keys" and the fixed keyboard hint line.

For movement I'll give each direction a third control, Control::Axis(plat::PadLeftX or PadLeftY, ±1). The same took() press test and the same held test drive it, so the auto-repeat through HeldSteps, kRepeatAfter and the every-other-frame step works for the stick with no new code. Making a separate stick path is the other option, but it would mean writing repeat and deadzone logic a second time. The Axis control probably already applies a threshold, and that needs a quick check. Because held ORs all three controls, pushing the D-pad and the stick together still counts as one direction.

Place and clear switch to MenuConfirmButton() and MenuBackButton(). Here is the edge case: while the help is open, Escape or PadBack closes it. I'm adding MenuBackButton() there too, so a swapped pad closes help with whatever button it treats as back. Help returns early, so that press cannot also clear a cell. The left stick's press toggles help alongside F1. The triggers, read as Control::Axis(PadLeftTrigger, 1) and Axis(PadRightTrigger, 1), call step(false) and step(true) for undo and redo. They go through took(), so holding a trigger undoes once and not every frame. Save on the right stick's press is named in the help text, and the S handler has to accept PadRightStick as well. I need to check that handler gets the same treatment.

On the drawing side, PromptsOnPad() decides whether the last input came from a pad. When it did, the head line drops "F1 keys" and DrawPadPrompts draws the left-stick glyph labelled "keys". It goes just past the rendered width of the head text, which I measure with plat::RenderText in the strip font. The hint line, when it has no message and no broken rules, is drawn from EditorPadStrip(line) for two lines in place of the keyboard text. EditorPadStrip has to be written next to EditorRuleLines, listing the pad's place, clear, palette, turn, undo and save buttons. It needs shell/Prompts.h included.

Nothing else redraws the strip when the input device changes. So EditorStep keeps the last PromptInputs() in the EditorScreen and sets Dirty when it changes. EditorScreen needs that new field. Otherwise the strip stays on keyboard text until something else happens to force a redraw.

The help lines change to name pad LS, the left stick, LT/RT and RS. Tests should pin down that a stick tilt moves the cursor once on the press and repeats while held. With pad_swap on, the swapped buttons should place and clear. A trigger press should undo or redo exactly one step. The left-stick press should toggle help, and MenuBackButton should close it without clearing a cell. Switching from keyboard to pad should mark the screen dirty.